The peer-level tests have grown many cases that overlap or pin incidental details, such as the exact wording of a diagnostic, rather than behaviour. That makes the suites slow to read and brittle to change. Trim such cases so each suite keeps only what it needs to guard.

Today the hostile-input suite for the comm adapter ends with a case named UnknownCommandWithCrLfNamesTheLinesWithoutCr. It feeds a lowercase "message" command with CRLF line endings and asserts the full error text. That text includes the "Received: #109" fragment and the exact way the header block is echoed back with carriage returns stripped. This locks the formatting of a diagnostic down to the character, not the rejection itself. I am dropping it in the same pass as the other pruning: the builder URL cases, the send-order cases and the broker ERROR test. Unknown-command rejection is probably exercised elsewhere, but I still need to confirm that before relying on it.

The edit is mechanical. The preceding HeaderBlockOneOverTheLimitWithCrLf case becomes the last entry, so it has to close the Values list. The name-generator lambda stays as it is. The remaining cases should keep pinning the 1048576-octet header limit, including the CRLF variant just over it.